When the query listing is built, the grid's title row is laid out more than once. It is laid out first for every field of the dataset, then again as each column is added. Opening the listing should lay out the title row once, for the configured columns only, which avoids wasted work and visible churn.

In buildListing the grid gets cds through setDataSet right after its options are set. Only after that are the code column and the f_sqmc name column (width 164) added. The new comment's wording suggests that binding a grid with no columns yet gives it a title row for every field, and that each later addColumn lays it out again. I still need to confirm that against the grid's setDataSet and addColumn. The simplest fix is to move setDataSet to after both addColumn calls and before setTypeAheadFields, so the grid sees its final column set when the data arrives. I'd rather reorder here than teach the grid to defer layout, because the order of calls is the only thing wrong in this function.

setTypeAheadFields still runs after binding, so if it depends on the dataset it keeps working. The footer and AutoSorted settings are still applied before binding. A test should count title-row layouts when the listing opens and expect exactly one, with only the two configured columns present.